The test helpers that build a simulated machine with its main window are split across separate rigs: one records warnings, another drives the program's real dialogs, and their setup is duplicated. Every test also starts from factory settings, and the bank-decoding register log sits in shared support code though only the chip keeper test needs it. I want one window rig that every UI test includes. It should choose between recorded and real dialogs, optionally start from a given settings file, and offer a way to let the event loop settle between ticks, so new scenarios stop needing their own bespoke setup.

Today `StartedMachine` sits on `StartedSim` and adds the simulated power-off, a fake tray, a `services()` helper that packs `MainWindow::Services`, and a `writes()` method. That method parses the recorded port log into bank, register and value triples, tracking bank switches through register 0x4E. `WindowRig` then layers a `RecordingWarningDialogs` and a `MainWindow` on top. Tests that want real dialogs include a separate `DialogRig` header, so there are two ways to stand up the same window. The only user of `writes()` I know of, the chip keeper test, just asks whether anything was written.

I'll collapse this into one `WindowRig`. It takes the scenario, a flag for real dialogs, and an optional settings file that `StartedSim` writes into the data folder before start-up. The window has to receive its `WarningDialogs` at construction. So the rig holds both the recorder and a `Dialogs` instance and passes whichever the flag picks. When real dialogs are chosen it attaches them to the window afterwards, because they need the window to exist first. I'm not adding a sibling class per mode, since that would bring back the duplication. `DialogRig` becomes a thin subclass that sets the flag, so existing tests keep their type name and only switch their include to the window rig header.

Order matters here. `forms` is built in the initializer list from `sim.m`, `boxes` and `power`. `boxes` is in the base and `power` is declared earlier, so both are ready. `window` is declared after the recorder and dialogs, so it is destroyed before them, the things it refers to. The window itself is created in the body after `QtApp()`. I still need to check that the `Dialogs` constructor creates no widgets, because it runs before `QtApp()`. I'm also adding a static `settle()` that processes events and flushes deferred deletes. This matches what the real loop does between ticks, so closed dialogs are really gone before the next poll.

`writes()` moves out of shared code. The chip keeper test gets a local counter of register writes that ignores bank selections. An exact decode isn't needed to answer "nothing written" versus "something written". For this to work the recorder must know the index port, so `StartedSim` copies `sim.m.chip.bus.indexPort` into `sim.io.indexPort` after start-up. The recorder is also gaining fault injection and a recording switch, and the misbehaviour test moves to that in place of `FaultyPorts`.

The tests should pin down three things. A read-back that finds nothing changed counts zero register writes, and a resume counts more than zero. The warning dialog test, run through the real dialogs, shows the configuration dialog hidden and the warning state reported by `forms.isShown`. The check on the configuration boxes themselves is left to the configuration dialog test.